When an export is the answer to a command, the exported text must reach the client as one JSON string literal. Today the export is first built in full as plain text and only then escaped into another big string. For large documents that costs a second full pass and a second buffer as large as the answer. The export should be able to produce the escaped literal directly, in one pass, with its room reserved once. Search answers with many hits should also stop regrowing their buffer when paths, pointers and previews are long or need escapes.

Right now export_text reserves export_size bytes and writes either the JSON array form (with "[\n", ",\n" between items and "\n]") or the lines form, where each item is reduced to its compact runs. An item that is not valid UTF-8 becomes null. The result is plain text, so the command that answers with it probably escapes the whole thing again into a string literal. That means two copies of a possibly huge text exist at once, and every byte is walked twice.

The writers now take a WriteAs argument and can emit their output as string content, so I want export_text to do the same. It takes an `as` parameter that defaults to Text, so existing callers keep working. In String mode, every piece goes through a small `put` helper that either appends the piece or escapes it with append_json_string_content. Quotation marks are pushed around the whole thing. Escaping piece by piece is fine because the escape of each byte does not depend on its neighbours. So brackets, separators, null, whole items and compact runs can be escaped independently and still join into one valid literal. The other way would be to keep building plain text and escape it once at the end, but that is exactly the double buffer I am trying to avoid.

The size must stay at least the real length so the buffer is allocated once. On top of export_size, String mode adds two for the quotes. It adds one per separator, since each carries a line feed that becomes two bytes; I write this as ids.size() - 1 guarded for an empty list so it cannot underflow. In the array form it adds two more for the line feeds inside the brackets. For each item it adds json_string_size of its full source text, less the two quotes and less its raw length. In the lines form this overcounts, because it covers whitespace that the compact runs drop. Invalid items become null but are still counted by their text. Overcounting is acceptable, because export_size already promises "that length or more".

I am switching reserve to reserve_more so big buffers get the huge-page advice and growth stays geometric. The same applies to search_result_json, whose flat 128 bytes per hit is too small for long paths or previews. It now adds about 120 bytes per hit plus nine eighths of the combined path, pointer and preview lengths, as a rough allowance for escapes. query_result_json only changes how it reserves. The command handler that sends exports still needs to pass WriteAs::String instead of escaping afterwards; I have to check that.

Tests should check that the String-mode export parses back to exactly the Text-mode output, for both formats, with empty id lists and with invalid-UTF-8 items. For search, a document with tens of thousands of hits whose keys and values need escapes should come back with every path, pointer and preview exactly as search_nodes produced them.